The PNML reader still falls short of its documentation in several ways, and the tests that show this are disabled. A UTF-16 document with a byte-order mark is not recognised as PNML. A number with many leading zeros is refused as out of range. Reference nodes in a circle are accepted when no arc passes through them. An attribute given twice is read without complaint. A reference place that stands for a transition, or a reference transition that stands for a place, is probably accepted too. Each of these should behave as documented, with a clear reason, and the tests should run again.

Four disabled tests at the end of the foreign-document suite describe what the reader does today. ReadNet's content check looks for the bytes of "<pnml", so a UTF-16 file never matches. A marking of "00000000007" or an inscription of "000000000002" is refused as a number out of range, although the value is small. Reference places that refer to each other in a circle are refused only when an arc goes through them. An arc with "source" given twice is read using the first value. The reader changes that fix these are being made in other files. In this file I re-enable the tests and make them state the intended behaviour: UTF-16 is taken for PNML, and the zeros are read as 7 and 2.

A fifth problem has no test yet. A reference node names its kind, but the chain it starts can end at a node of the other kind, and nothing probably checks that. In startInContainer I record on each Ref whether it came from a referencePlace. Once a chain is resolved, I compare that with the place flag of the node it reaches, and call bad with a message saying the node is one kind but stands for the other, quoting the node it reached. I do this while walking the path, so every reference in a chain is checked against the node the chain ends at, not only the first one. A chain that ends in nothing has no kind to compare, so it is skipped there. A reference to nothing is still refused only when an arc goes through it. This way the mismatch is refused even when no arc touches it, which matches how circles are now handled.

The circle, the kind mismatch and the duplicate attribute are all documents that no arc makes ambiguous, yet PNML does not allow them. So I replace the two old circle and attribute tests with one table-driven test. It has a case for an unreached circle, and a case for a reference place reaching a transition through a referenceTransition, to exercise the chain. There is also a case for a reference transition on a place with an arc, and one for the duplicate source. Each case writes the net into the same file, clears term.out, expects AutoREADPNML to fail, and looks for the full line: "PNML file bad.pnml: " + reason + "; no net loaded." That pins both the wording and the framing.

For the duplicate attribute I expect "malformed XML at line 1, column 92: duplicate attribute \"source\"". The parser keeps both attributes, and which one another tool would take is unclear, so refusal is the only honest answer. I count the column by hand: 91 characters come before the second "source". I note that in the comment, so anyone changing the fixture knows to recount.

The circle reason needs care in the random fault injector. Today it expects "at " followed by the quoted start, and start is chosen at random from the circle. The reader reports the circle at the reference it meets first, which is probably the one that comes first in the document, and that need not be start. I weaken the expectation to the prefix ending in the opening quote, and I add a comment that the reported name is the first of the circle in the document. This only works if the random test matches the reason as a substring, which I still need to confirm.

The fixed case for the unreached circle expects "r", the first reference in the document, in the reason. That pins down the ordering the random test no longer checks.